The bootling trace library currently depends on the path utilities library just to create the folder for the caller's log file. That library sits above the trace and may want to log through it. The trace should have no such upward dependency. It should still create missing log folders, and its functions should reliably end up in every program that links it, whatever else that program pulls in.

Today SetCallerLogFile takes the folder part of the path and calls CreateDirectoryTree from kqPathUtils.h. On failure it returns GetLastError(), or ERROR_PATH_NOT_FOUND if no error was set. This ties the trace to a library that probably wants to trace its own failures. The trace should sit at the bottom, so I'll use the shell's SHCreateDirectoryExW instead. It creates intermediate folders and returns its own error code. I treat ERROR_ALREADY_EXISTS as success, because an existing folder is the normal case. Any other code I pass back as the DWORD. An empty folder still skips creation. The try/catch around the string work still maps an exception to ERROR_NOT_ENOUGH_MEMORY. The program now needs to link shell32. That, and where the shell call fits the trace's link setup, still need a look.

There is a second problem. Once this object stops pulling in the path utilities, a static link might drop it, even though lower libraries call its trace functions. So I'm defining an extern "C" anchor constant, g_nBootlingTraceAnchor. The CMake for the trace library will name that constant to the linker, which forces this object in. Tests should check that a log file in a nested, not-yet-existing folder still gets created, and that an existing folder causes no error.